The Ctrl-C workbench test is flaky. It stops reading the event stream once "Disconnected" appears, but then expects the console to already contain the later "Command> exit" line. The test should wait for the whole shutdown sequence so it passes regardless of how output is chunked.

Right now CtrlCClosesThePortAsDisconnectWouldAndEndsWithStatusZero connects, sends SIGINT, and reads events until "Disconnected\\n". The stream carries console text as JSON strings, so the newline appears escaped. The test then requires the console to contain "Command> disconnect\nDisconnected\nCommand> exit\n". The exit line comes after the point where reading stops. It is only present if it happened to arrive in the same chunk or before the reader returned. Output can come in separate pieces, and on Windows two threads read the two pipes. So whether the assertion holds depends on timing, not on behaviour.

I will read until "exit\\n" instead, keeping the 10s timeout and the same expected text. The stream runs until the session has read its exit and ends with the server. I could loosen the assertion to drop the exit line, but I want the test to pin down that Ctrl-C sends disconnect and then exit, and that finish() still reports status 0. Earlier console output probably never contains "exit\n", so this should not stop too early, but that needs a look.